The help text for the read command's `--style` and `--keep-natural` options describes what the readers supposedly do with them (for example, "keep natural notes 20 ms short"). That can mislead users. The text should instead say plainly that these are the editor's own settings, passed to the .ota and .rtx readers exactly as the editor passes them.

In addReadOptions, `--style` fills options.tune.styleMode and is checked with CLI::Range(0, 3). Its help calls it a "style mode for reading .ota and .rtx", with the values 0 none, 1 natural, 2 continuous, 3 staccato. `--keep-natural` sets options.tune.keepNaturalNotes and claims it keeps natural notes 20 ms short. That wording explains reader behaviour that the option itself does not promise, and the 20 ms figure may not hold for every path through the reader. What the options really do is forward the editor's settings unchanged, so the help should say exactly that.

I'll only change the description strings. The range check, capture_default_str, the value list and the option names stay as they are, so scripts keep working. I'll name the editor's "Keep natural notes" setting with escaped quotes so users can match it to the editor UI. Any docs or README that copy these help strings probably need the same wording, and a help-output snapshot test, if one exists, will need updating.